The render command refuses a .png output file with a "not available yet" message, so users can only get SVG or JSON. They want a raster picture of the same view as the SVG, at a chosen pixel width, on white or on a transparent background, in builds that have cairo.

Today this header declares writeDocumentJson, writeDocumentSvg and appendShortestFloat. The SVG writer already decides the view, so the PNG should show that same view rather than a new framing. I am declaring writeDocumentPng next to them. It takes the document, the stream, a pixel width and a transparent flag. The height comes from the view's proportions, so callers never pass one. The alternative is to throw from inside the writer, but a false return with the reason in *error fits better: the caller in runFilter already wraps its failures in ToolError with the output's display path. The function exists only when FLARIMOND_HAVE_CAIRO is defined, so the comment says so, and the caller and outputFormatOf guard it the same way.

Other code has to change with it. The width and background options need validating before any work starts, and the help text needs a .png line. Tests should pin down three things. The image width should equal the requested pixels, and the height should follow the view's aspect. With transparent set, the area outside the page should be clear, not white. A build without cairo should still give the "not available in this build" refusal.